The values in a colour scale file are parsed with the same number reader as the words of the simulation description. As the description's misread values come to be reported against their description line, colour scale values must not trigger those reports, which would name an unrelated line.

ReadControlPoints skips comment lines starting with '#', '$' or '%', tokenizes each remaining line, and needs at least three words. It starts each point at {0, 0, 0, 1}, reads r, g and b with ScanFloat, and reads alpha only when a fourth word exists. ScanFloat probably belongs to the description compiler. Its misread values are to warn naming the current line of the description, so a bad word in the colour scale file would point the user at a line that has nothing to do with it. This matters more because the parameters section now records the colorscale line separately, so that line is named if its file cannot be read.

I will include valueio.h and read all four components quietly with valueio::ScanReal. I will leave a comment explaining why this reader skips the usual warning. I still need to confirm that ScanReal leaves its target untouched when it fails, so a bad word keeps the default and alpha stays 1. A test should feed a colour scale file with a malformed number and check two things. First, no warning names a description line. Second, well-formed three- and four-word lines still give the same points as before.